When the user turns back to a page of a tab control, a screen reader does not hear the page's caption before the control the focus returns to. It hears only the control's old name, because it keeps names it has already read and learns a rename only when told. The original name is also given back silently when the focus leaves, so a reader can go on holding the page-caption name. Every turn, including a turn back, should announce the page's caption with the control. Once the turn is over, the reader should learn the control's own name again without speaking it.

Today `focusPageTurnedTo` acts only when the focus sits inside the page being hidden. It names the control taking the focus on the new page through `nameAsPageTurnedTo`, which builds a `PageTurnName` that renames the control untold in its constructor. On a FocusOut that does not come back, the filter restores the kept name, also untold. An untold rename works on a page met for the first time, because the focus that follows tells it. On a turn back, the reader already holds the control's name, so the untold rename goes unheard. The untold restore also leaves the reader believing the caption-prefixed name long after the turn.

My fix is to name the control that will get the focus on the page being turned away while that page is hidden. I tell that rename with a plain `setAccessibleName`: a reader does not hold a hidden control focused, so it learns the name without speaking it. So naming becomes a shared helper with a told or untold mode, and `nameAsPageTurnedAway` uses the told one. The filter object then no longer renames in its constructor. Giving the name back also becomes told, for the same reason.

When to give it back needs care. On a FocusOut the reader may still hold the control focused, so a told rename there would be spoken. I defer it with a zero-delay `QTimer::singleShot` and give it back only if the control is still visible and unfocused by then. A control that lost the focus because its page was hidden stays named for the turn back. The other case is a Show without the focus, as when the page is reached from the tab bar; the name is given back right away, since nothing is focused on it. A control whose name already starts with the caption is skipped. That means turning back to a control already named on the way out does not prefix it twice. A name the program set meanwhile is still left alone.

`focusPageTurnedTo` must now name the turned-back control even when the focus was not inside the hidden page, for example on the tab bar, so that early return goes. The header comments in both places need updating. A test should turn to a page and back, and check the reader hears the caption with the control's name exactly once. After a turn from the tab bar, it should find the plain name restored and never spoken.